The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Includes are not always in alphabetical order: in the conversion driver, replacing_file.h comes after run_store.h. Some wrapped expressions break in places the rest of the code would not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's formatter style, so that running the formatter changes nothing and behaviour stays exactly as it is.

In the conversion driver, ask_nnv, build_levels, ask_output_name, write_output, option_is and run_conversion all open their brace on a separate line. Other parts of the project, such as write_odv and the position parser, already attach the brace to the signature. So the tree follows two conventions. The same split shows up in the mesh and .lst loaders, the Terminal methods, quoted, and the number parsers. Some short bodies, like option_is and Terminal::say, take four lines where one fits. Some wrapped calls break early, for example the terminal.say call in ask_output_name and the assert in loadmeshgom1. The includes in the driver are also out of alphabetical order.

I am standardising on attached braces and the formatter's own line breaking. Going the other way, towards separate-line braces, would mean touching more code that already uses the attached style. Letting the tool decide everything, including trailing comment alignment in RecordItem, the marks table, the wrapped FUZZ_CHECK and the stray blank line at the end of the position parser, means later edits stay clean.

Everything here is a whitespace or ordering change, with one exception that needs care: include reordering. Moving replacing_file.h ahead of run_errors.h and run_store.h is only harmless if each header includes what it uses. I still need to confirm that replacing_file.h does not quietly depend on something that run_store.h used to bring in first. Any header that breaks when reordered should get its own missing include, rather than being pinned in place. I also need to check that no macro-sensitive or order-dependent headers exist elsewhere that the formatter would shuffle.

Because behaviour must not change, the existing tests should pass as they are. The written .s3r bytes, the prompts and the terminal messages should be identical; the ask_output_name message, for instance, keeps the same items in the same order. What is worth pinning down is a check that running the formatter over the tree produces no changes, so this style does not drift again.